Finishing lines the solver reports often wander. A line can contain a swap followed at once by its reverse, a round of swaps that comes back to a position it already passed, or swaps that nothing later depends on. Players see these lines as hints and replays, and the wasted moves are confusing. Small positions are also slow to settle, even though a full search of them would usually decide them outright. What I want is for every reported winning line to pass no position twice and to carry no needless swaps, and for positions with few tiles to be decided quickly and with proof.

Right now solve() runs a fixed chain of searches. First comes the depth-first search that keeps a finishing reserve of multiples of 10 aside. Then comes the routed search over plans with free swaps, then the relaxed game's search, whose loss proves the position lost. After that it tries a guided depth-first search with restarts, and last a complete search that includes swaps. Whatever line one of these finds goes to the `winning` lambda. That lambda only checks the line with lineWins and reports it unchanged. None of these searches tries to keep its line short, so the routed search's swap paths and the restarts can leave loops and idle swaps in the answer. Small positions gain nothing from their small size. They go through the same heuristic stages as large ones, and they can end without a proof.

For the lines, I'd rather clean up at the one point every win passes through than teach each search to avoid detours. I'll call a tidying pass, detail::tidyLine from tidy.h, inside `winning`. If the tidied line still wins by the rules, it replaces the original. If the tidied line fails but the original wins, the untidied line is still reported, and an assert flags tidying as the bug. If the original itself does not win, the old assert fires as before. Verification stays where it was, and in builds without asserts a tidying mistake can never stop a real win from being reported.

For small positions, I'll add the endgame search from endgame.h. It applies at detail::kEndgameSearchTiles tiles or fewer, and it can return Won, Lost, NoRemovalOrder or GaveUp. Won goes through `winning`, so endgame lines get tidied like any other. Lost maps to Reason::NoWinningLine and NoRemovalOrder to Reason::NoRemovalOrder. GaveUp falls through to the existing chain. I'll give it kExactBytes of memory and kRelaxedNodes for its inner relaxed search.

The budget split is where the real choice is. Most small positions settle in milliseconds, but the routed search sometimes finds a win sooner than an exhaustive search would. So the endgame gets two passes. The first runs before the other searches and stops once limits.left() drops below kEndgameFirstShare, which is 0.98. The second runs after the routed search's loop with share 0.0, which means it stops only when limits.spent() says so. One lambda takes the share, and it returns false up front when there are too many tiles or when limits.out() is already true. That check keeps the second pass from starting once the budget is gone. I'm assuming that after GaveUp it is acceptable for the later stages to run on whatever budget is left, and that solveEndgame really does stop within the `spent` callback; I still need to confirm that. I'll also drop a stray blank line and reformat a few long calls and constants while I'm in the file.

The test file needs the endgame and tidy headers. Its existing line tests should also assert that no winning line passes the same position twice, with cells and hundredRest together as the key. That check should cover the fixed winning cases and the mid-game positions. I also want a dedicated tidy test on a tiny board with four tiles in one row, built so that 30 + 5 and 70 + 5 can only swap. It should check that a swap and its reverse, a six-swap round, and both together all tidy down to the bare win. It should also show that an unneeded swap, or a run of three swaps that one swap could do, survives loop cutting alone but is gone from the full tidy. A CLI subcommand that measures moves per tile, idle swaps, longest run and revisits across walk depths would help track line quality with node budgets, so the numbers don't depend on the machine.